The reminder settings test only checks that an empty sound box plays nothing and that "声音4" plays its file. Pressing 按钮_设置 with any other text in 组合框_音效选择 must also stay silent. Only the five known sound names may play, and this needs pinning down so a loose name match cannot slip in unnoticed.

Today the test in ReminderSettingsTest fires 按钮_设置 once with an empty 组合框_音效选择 and expects platform->sound.played to stay empty. It then sets "声音4" and expects exactly "sound4.wav". Nothing covers text that looks like a sound name but is not one. A handler that builds the file name from a numeric suffix, or matches on a "声音" prefix, would probably pass the current test and still play something for "声音6" or a bare "声音".

I will extend this same test rather than add a new one, because its fixture already starts with nothing played. Before the "声音4" step, I will click 按钮_设置 after setting each of three near-miss inputs: an out-of-range number ("声音6"), the prefix alone ("声音") and an unrelated word ("铃声"). Afterwards the played list must still be empty. That also keeps the later equality with a one-element vector exact. If the settings handler accepts any of these, it needs an exact match against the five names, presumably 声音1 through 声音5, and that still needs a look.